Zoned times come out wrong in several cases. A time zone a calendar file defines only covers the years from its first observance. Servers often write New York's post-2007 rules starting in 1970, so earlier times get the wrong offset even when the TZID is a real database zone. TZIDs with a registry prefix ("/mozilla.org/20070129_1/America/New_York") and Windows names ("W. Europe Standard Time") are not recognised. Wall-clock times that a clock change skips or repeats are read differently for floating, defined and database zones. Every kind of zone should give the same, predictable answer, so that stored digests answer the same way in any later run.

Today `instantOf` takes three separate paths. UTC goes through a hand-written days-from-civil calculation. A libical zone goes through `icaltime_as_timet_with_zone`. A floating time goes through `mktime` with `tm_isdst = -1`. `wallOf` likewise splits between `icaltime_from_timet_with_zone` and `localtime_r`. Each library decides by itself what a skipped or repeated wall time means, so 02:30 on a spring-forward night does not land on the same instant in every kind of zone. Nothing here can switch zones partway through time, which is what a definition that starts in 1970 needs for a 1965 event.

I want one path for all of them. First I turn the wall time into seconds as though it were UTC, using std::chrono's `sys_days`. A month out of range is folded into the year with a floor division, and an overflowing day simply adds on. The year is clamped to ±30000 so chrono's `year` holds it. `civilOf` is the inverse. The only zone-specific part becomes the offset at a UTC instant. For a floating zone that is `tm_gmtoff` from `localtime_r`, or 0 if that call fails. For a libical zone it is `icaltimezone_get_utc_offset_of_utc_time`, which takes a UTC time and so has no ambiguity. Going from a wall time to an instant then needs a rule I control. I assume offsets stay within a day and change at most once in two days. Under that assumption, only the offsets a day before and a day after the wall time can apply. If they agree, the answer is done. If not, the earlier offset wins wherever it is self-consistent. That makes a repeated time its first occurrence and reads a skipped time with the pre-change offset, so 02:30 becomes 03:30.

For early years, I record each defined zone's first onset: the earliest DTSTART among its STANDARD and DAYLIGHT parts, read in that part's TZOFFSETFROM. I attach this only when the key's TZID (the text before the newline) names a database zone, and not a Windows name, since that mapping is looser. The result goes in an `earlier_` map keyed by the zone pointer, and `offsetAt` uses `before` for instants earlier than `coveredFrom`. The map must be cleared in `forgetDefinitions` together with `defined_`, or it would hold freed pointers. Callers that built `Zone{zone, false}` by hand for defined zones must ask the cache instead: probably both the digest builder's `readIn` and `resolve` for `ZoneRef::defined`.

Name lookup moves into `databaseZone`. It still handles the UTC names and still rejects "..". For a leading solidus it then tries each suffix after a '/' against the builtin database. When that fails, `fromSystem` falls back to ICU's `getIDForWindowsID` with no region, meaning CLDR's world default. CLDR can return an older name than libical's database carries, so I try the ID and then each of its equivalents.

The digest builder also matched raw zone texts to parsed VTIMEZONEs by index. The library may reorder them, so matching by TZID is sturdier. Duplicated TZIDs should fall back to the serialized text.

Tests should pin down the following. A New York definition starting in 1970 should read a 1960s summer time with the database's offset. 02:30 on a spring-forward night should read as 03:30 after the change, identically for floating, defined and database zones. A repeated autumn hour should resolve to its first occurrence. Month 13 should roll into the next year. The prefixed TZID and "W. Europe Standard Time" should resolve. The fuzz oracle should answer from a decoded digest with a fresh cache, to prove later runs agree.